The device's cleanup and close handlers each repeat the same teardown: they fetch the per-file record from the file object, take the boards lock and release the file's event. Close then also unlinks the record, counts the close and frees it. Because the shared part is written out twice, a fix to one handler can easily miss the other. I want both to run through a single teardown routine that behaves exactly as today, so the two paths cannot drift apart.

Today DispatchCleanup reads the OPEN_FILE from FileObject->FsContext. If it is non-NULL, the handler takes LockBoards, calls ReleaseEvent, clears file->registered and unlocks. DispatchClose repeats the lookup and the locked ReleaseEvent, then removes file->link from the list and bumps g.stats.closes while still under the lock. After unlocking it nulls FsContext and frees the record with ExFreePoolWithTag. Both finish with Complete(irp, STATUS_SUCCESS, 0). The only real difference is what close adds, so the cleanest fix is one helper that takes the IRP and a flag for whether this is the close.

I considered having DispatchClose call DispatchCleanup and then finish the job. I'm rejecting it because each of them completes the IRP, and completing twice is wrong. A helper that does the work and completes exactly once avoids that. The helper keeps the unlink and the counter inside the lock. It clears FsContext and frees the memory after unlocking, the same order close uses now. Close will now also set registered to FALSE just after releasing the event, which does no harm. The NULL-FsContext guard has to cover both paths. Both dispatch functions stay as thin wrappers so the registration in the dispatch table needn't change.

One edge case: ReleaseEvent runs at cleanup and again at close on the same file, as it already does. It probably tolerates an event that is already released, but that still needs a look. Tests should check that a normal open and close raises the closes count by exactly one. Cleanup alone must release the event and clear registration without unlinking or freeing the record. A process that exits with the handle open must still go through both steps without a crash or leak.